The EXIF decoder hands the route a string-keyed map of tags, such as "GPS GPSLatitude". Every reader has to look tags up by matching those strings, and the geotag step renames them to bare names like "GPSLatitude". A misspelled key fails quietly at runtime. The route only ever reads five fixed tags. Decoding should yield exactly those five, each one present or absent, so that lookups are checked when the code is built.

Today decode_exif_tags returns a TagSet, which is a std::map from strings to ExifTag. The header exports five key constants, and the decoder's wanted_tags table pairs each Exiv2 key with one of them. The reader then does find() on those strings. get_geotagging loops over the set and copies the four GPS entries into a separate Geotags map under bare names. get_coordinates runs four more lookups by string. None of this needs a map, because the set of tags is closed and small. I'll replace it with a struct of five std::optional<ExifTag> fields and drop the key constants. The decoder's table can hold a pointer to a member instead of a key string, so the decode loop stays a single loop that assigns through that pointer.

In the reader, get_geotagging becomes a copy with date_time_original reset. Rather than keep a separate Geotags type, it can return the same record. Code that tested geotags.empty() will need a has_geotags check, and get_capture_time can test the optional directly. An empty TIFF block still returns a default record with all fields empty. The string names survive only in messages and in the test, which keeps a small table of reader keys mapped to fields so that described rows stay in their current sorted order. Tests should pin down that each present tag lands in its own field, that absent tags stay empty, and that the error messages are unchanged.